The command files for the kensa CLI (import, report, and the init/demo/upgrade/help group) each start with their own file-local copies of the exit codes, kDone, kFailed and kUsage, all equal to Console::Done, Console::Failed and Console::Usage. Having two names for the same exit code makes readers check that the copies really match, and lets the files drift apart. Each command should return the shared Console codes directly, with one spelling everywhere. What each command does and which code it exits with stays the same.

In this file, the import command's anonymous namespace defines kDone, kFailed and kUsage as constexpr ints set from Console::Done, Console::Failed and Console::Usage. The rest of the file returns the short names. usageError returns kUsage. listLegacy and runImport return kFailed when readable() refuses the file, and runImport also returns kFailed when the counts do not agree. The success paths return kDone, and the EngineError catch in importLedgerCommand returns kFailed. The aliases add nothing, because each is just the Console value under another name.

I am replacing each alias with the Console name it was set from and deleting the three declarations. I could instead move one shared set of aliases into the Console header, but that keeps two spellings for one code. The Console namespace is already in use here through the using-declarations for complain, say and shown, so writing Console:: is no new burden. I keep the qualified names and do not add using-declarations for Done and friends, because bare names like Done or Usage would be easy to misread among local identifiers. Since every alias was a constexpr copy, every return keeps exactly the same integer value. The messages and their order do not change.

The same aliases sit in the report command file and in the file that holds init, demo, upgrade and help, so all three change together. If any one of them kept a stray use of a short name, it would fail to compile, which makes leftovers easy to catch. That other file also merges init and demo into a shared newLedgerFile helper, which is a separate change. Tests need no new behaviour. The existing exit-code checks should still pass: Usage for too many arguments, Failed for a missing or unreadable legacy file or mismatched counts, and Done on success.